The crash-during-save test depends on timing. It kills the saving child at a random moment counted from the fork. On a slow machine, such as a sanitizer build or a busy host, the child may not have finished even one save before it is killed. The file then stays at the older version, and the check that both versions turn up can fail for no real reason. The kill should come at a point measured from completed saves instead, so the test behaves the same regardless of machine speed.

Right now the test forks a child that loops `writeFileAtomically`, alternating between `older` and `newer`. The parent sleeps a random 100 to 3000 microseconds, sends SIGKILL, and then checks that the file holds one whole version. Over 500 rounds, `sawNewer` has to land strictly between 0 and 500. The sleep counts from the fork. On a slow build the child can spend that whole window on startup or on its first save. Every kill then lands before any save has finished, and the file stays `older`. `sawNewer` ends at zero, so the test fails even though atomicity holds.

I'd rather not just make the sleep longer. That only moves the threshold, and it slows the fast case too. What I need is for the child to report progress. I'll open a pipe before the fork. The child closes the read end and writes one byte after each whole save. The parent closes the write end and blocks until it has read a random 1 to 3 bytes. After that it sleeps a random 0 to 3000 microseconds more, so the kill can still fall inside the next save. Since both parities of completed saves occur, both versions should appear however slow the machine is. The child ignores the result of its `write`, marked maybe_unused, because it gets killed anyway.

Edge cases: the parent's `ASSERT_EQ` on each read yields 1 only when the child has written a byte to the pipe. If the child dies early, the read returns 0 and the test fails clearly instead of hanging. The parent closes both of its pipe ends each round so descriptors don't pile up over 500 rounds. The closing comment should explain that kills now follow one, two or three saves.